The information and confirmation windows are reachable only through global pointers and free functions. Those functions throw when the message windows have not been created yet. Windows that tell or ask the user something should get message display as an explicit dependency, so no hidden global is involved and tests can supply their own.

Right now MessageWindows creates both forms and publishes them into the globals Form5a and Form5b in its constructor, then clears them in its destructor. The free functions ShowInformation and AskConfirmation reach through those pointers and throw std::logic_error when the pointers are null. Any window that shows a message, such as OptionsWindow and ScanWindow, depends on that global state and on construction order. I'm dropping the globals and the free functions from the window headers. MessageWindows will implement a Messages interface with ShowInformation and AskConfirmation as overrides that work directly on its own forms. With nothing left to withdraw, the destructor goes away, and the "not created" failure can no longer happen.

Callers need a Messages reference passed into their constructors. OptionsWindow and ScanWindow change for this, and other callers probably need a look as well. AskConfirmation still returns true unless Answer is 2, so Escape stays a "no". The tests should call the methods on the windows object. They should pin down that only "Yes" confirms, that the question and text land in InfoLabel, and that the confirmation window's ActionLabel reads "Confirmation". The logic_error case no longer needs a test.